The HF Spectrum Map window always shows minimize and maximize boxes, and there is no way to turn them off. Windows can also open partly over the task bar or off the work area. Forms should be able to drop either caption box. Shown windows should land inside the work area, except ones deliberately laid out over the whole screen.

Today the Form model only knows ControlBox and Resizable, so the Qt side can only hide the maximize box for a fixed-size window. Nothing says a form wants no minimize or maximize box. The frame measures (60 twip border, 270 caption, 300 menu bar) are private constants in the form's source file. Code that places windows, such as the frame-margin estimate in the Qt window and the work-area clamp in the resize helpers, cannot reach them. I'll add MinButton and MaxButton defaulting to true, so existing forms are unchanged. The maximize box stays tied to Resizable.

I'll make the frame sizes public static constexpr members of Form, so there is one source instead of copies. For work-area clamping I'll add a CoversTaskbar flag, defaulting to false. A window laid out over the whole screen on purpose can then opt out, and every other window gets kept in the work area when it is shown. Tests should pin down that a fixed-size window never gets a maximize box, and that with the flag false a window shown over the task bar is pulled into the work area.